When an .xls workbook is opened and saved again, its page breaks, hyperlinks and conditional formats disappear. Users lose printed pagination, links on cell names and highlighting rules just by saving. The sheet model now keeps these items and moves them with structural edits, but the writer never puts them back into the file. Saving should keep them so that they survive a round trip.

The sheet writer emits WsBool, then page setup, protection, DefColWidth and the rest, and it writes views, merges and validations in writeViewAndExtras. It never looks at rowBreaks(), columnBreaks(), hyperlinks() or conditionalFormats(), so whatever the reader collects is lost on save. I plan to add the record emitters in a separate sheet-extras records unit, to match how the reader now parses these records. The writer only has to call them at the right places in the record order. Page breaks go right after WsBool, row breaks before column breaks, and before the page setup. Conditional formats and hyperlinks go after the block written just before the validations and before the validation records themselves.

Each conditional format gets an id that counts up from 1. A rule can have a formula that the encoder cannot store. The sheet setters only check areas, so a format that the reader dropped might still have been set by hand with a bad formula. In that case I catch FormatError and throw it again with the cell name of the first area's top-left corner, the same way other errors name a cell. A test should round-trip breaks, a link with its tooltip and a format with a rule. It should also check that a formula the writer cannot encode gives an error that names the cell.